The test harness that launches the core process cannot yet exercise its memory-throttling path. Tests need to give the core a fake RAM ceiling through a preloaded shim library, and to cap its stack size, so that a test plugin growing resident memory raises a memory alarm. Preloading also has to work in sanitizer builds, where the ASan or TSan runtime must come first in the preload list.

Today CoreProcess forks, sends stdin to /dev/null, changes into the work directory and calls execve with the prepared environment, and nothing else. There is no way to limit the child's stack. The tests also need the core to see a small, fixed memory limit, and a preloaded library can fake that along with the stack limit. My plan is an optional stack limit in the options. In the child, after chdir and before execve, I set RLIMIT_STACK's soft value with setrlimit and leave the hard limit as getrlimit reports it. If setrlimit fails, the child exits with 125, which keeps it apart from 126 (chdir) and 127 (exec).

The preload entry is the harder part. When the test binary is built with a sanitizer, the child inherits the same runtime, and that runtime refuses to run unless it is first in the library list. So preloadEntry walks this process's loaded objects with dl_iterate_phdr and looks for a basename starting with libasan.so or libtsan.so. It puts that path first, then the shim, then any LD_PRELOAD already in the environment, so existing preloads are kept rather than overwritten. An empty LD_PRELOAD is skipped, so no trailing colon appears. In a plain build no runtime is found and the entry starts with the shim.

The code that calls preloadEntry and adds the result to the environment probably still needs wiring. A test should start the core with the shim and a stack limit, have the plugin "grow" past the faked ceiling, and check that throttling and the alarm happen. It should then "shrink" and check that the episode closes. It should pass under both ASan and TSan.